Branch records from the branching tool hold their texts (id, name, status, parent id, Postgres version, dates) as plain strings. They get redacted once, when the list is taken, using only the secrets known at that moment. A branch can quote another branch's password, and that password may only become known later. These texts should be kept exactly as the tool sent them and redacted each time they are shown, against every secret the session knows by then. The connection string stays a raw secret and is never shown.

The Branch struct stores id, name, status and postgres_version as std::string, and parent_branch_id, created_at and expires_at as optional strings. Redaction happens when the list is taken. Once a text is stored that way, a secret learned later can never be scrubbed from it. The fix is to keep each text as the tool sent it and redact at display time. I am making these fields OutsideText, which the screens must read through shown(). A plain std::string can't be printed by accident that way. The other choice was re-redacting stored strings whenever a new secret arrives, which means walking every held branch each time. connection_url stays std::optional<std::string>, because the session connects with it verbatim. It must keep its raw value and is never shown.

Once the type changes, every comparison and assignment of those text fields in the tests has to build an OutsideText::read(...) value instead of a string literal. That covers the JSON parsing tests in this file, the list/get tests, and the screen fixtures in branch_list(). The echo test can no longer compare whole branches for equality, since the stored texts are now raw. It should compare what each field shows with what the REDACTED fixture shows, and check separately that connection_url still equals the URL exactly. A null parent or date shows as "(none)". The benchmark should time showing every text once, because that is where the redaction cost now falls.